UTF-8 validation and repair live inside the URL code as private helpers. Other parts of the platform, such as the GTK notification path that checks D-Bus strings through GLib, cannot share them. We want one platform-wide UTF-8 check and repair that URL parsing, form encoding and the notification code all use.

Today the form-urlencoded code calls url_detail::utf8_is_valid and url_detail::utf8_repair_append from the URL-private utf8 header. It uses them to decide whether a decoded component or an input name/value can be used as is, or must be rebuilt with U+FFFD for stray bytes. UrlBuilder::run does the same on raw input. The GTK notifications code goes its own way with g_utf8_validate. I'm moving these helpers to a platform-level header as is_valid_utf8 and utf8_repair_append in the orvane namespace. That way every caller uses one definition, rather than the notification code borrowing a url_detail internal.

In this file it's only the include and the call sites; the valid-input fast path and the repair path stay as they are. The notification check needs care. GLib's validator with an explicit length rejects embedded NULs, and D-Bus strings cannot carry NUL, so that caller has to reject '\0' itself. I'm assuming the shared helper accepts it. Tests should pin down that form serialize/parse still replaces invalid bytes with U+FFFD. They should also check that a notification string with an embedded NUL is still rejected.